The plan command checks for a missing PLC model before it looks at the operands. A plan given a block operand or a malformed operand without -m reports only the missing model. The user adds -m and only then learns the operands were wrong. Operand mistakes should be reported first. The missing-model error should still come before anything is loaded.

PrintPlan throws the "no PLC model" UsageFailure as its first step, before ParseOperands runs and before the loop that rejects blocks with "plan takes single operands". So someone who types a plan with a bad operand and no model gets told about the model. Once they fix that, they are told about the operand, which takes two rounds for two mistakes in one command line. I want the operands parsed and turned into points first, then the model check. The model check still has to stay ahead of Driver::Load and ChosenLine, which need a real model, so that the plan still opens and sends nothing.

The operand loop does not depend on the model, so moving the check below it costs nothing. The other order would only make sense if parsing depended on the model, and PointOf uses only is_signed. If no operands are given, the error is whatever ParseOperands reports for that, probably its own usage error.

Tests should pin down two cases. A block operand without -m must report the block error. Valid operands without -m must still give the model message.